Several test sources do not match the project's formatting style. Some case tables are wrapped by hand where the formatter would keep an entry on one line. Others pack several fields onto a line where the formatter puts each on its own. A few calls and lambdas are also broken differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should read exactly as the formatter would produce them, with no change to what they test.

The online disc tests build their cases as braced tables. Each entry holds a description, a table of contents or answer text, and the expected result. Some of these entries were laid out by hand. The "a single track" case is spread over five lines, even though the whole entry fits within the line limit. In the names test, several cases put the expected kind and the expected names on one line, such as `Kind::Names, {"Band", "Album", ...}`. The formatter does not do that. Once an entry has to wrap, it gives each element its own line. The `tracks` lambda also breaks before `.arg(a, b, c)` although the statement fits on one line.

The cause is simply that the code was written before the formatter was run, or edited after it. Nothing is wrong with behaviour. The goal is for a run of the project's formatter to leave these files untouched, so that later changes only show meaningful edits. If the project has a format check, it probably flags these files today.

I could hand-tune the entries to look "nicer", for example keeping kind and names together because they belong together. But any layout the formatter does not reproduce will be undone on the next run. The durable choice is to accept the formatter's output as it is: join what fits, and split wrapped initializers one element per line. The same holds for the other test sources that move with this. There, the `invokeMethod` call in the service destructor gets broken after the opening parenthesis, and `Address()` becomes a multi-line body. The `startsWith` expectation is rewrapped, the timer lambda is collapsed onto one line, and the SHA-1 hash expression in the reference disc id helper is re-broken at the assignment.

The edge cases are the raw string literals. The compilation case embeds a multi-line JSON raw string, and the `release` lambda does too. The formatter must not reflow their contents, and it will not. I still need to check that every character inside those literals stays the same, since the tests parse them. The expected strings matter the same way: "1+1+4650+150", the track titles, "Set (Disc 2)", "Cafe Hits", and the error text "MusicBrainz could not be reached: HTTP 503". Only whitespace outside literals may change. The joined entry for "several releases" now puts two `release(...)` calls on one line inside the vector. That changes the layout only, not the order, and order matters because the first release carrying the disc wins.

Nothing else should need to change. No production code is involved, and the case structs and their field order stay as they are. I should run the formatter over the whole test directory rather than only these files, so no other file is left half-formatted. That way I would also catch anything else that drifted, though I probably should not touch non-test sources in the same change unless the formatter reports them too.

For verification, the existing tests are the pin: OnlineDiscId, OnlineDiscNames and the lookup test should pass unchanged, with the same number of cases. Beyond that, a second formatter run over these files should produce no differences. That is the actual property this work establishes and the one worth keeping enforced.